When a read from the device (local or external CP) fails, the parameter's text box keeps whatever it showed before, so a stale value looks as if it was just read. After a failed read the field should show that it was not read, unless the user's own entry stands.

Right now cParamTextBox::ReadFromLns and ReadFromExtCp return early when readOwnField or readExtField yields nothing. They never call SetTextBox, so the display isn't refreshed and the previous text stays. On success they set the value, mark it known, and then call SetTextBox. The fix is to call SetTextBox on the failure path too, before returning. I won't touch m_v or the known flag there. I expect SetTextBox to decide how an unread value looks, probably from failure state that the read helpers record, while leaving a user-typed entry alone. I still need to check that SetTextBox really does that.

The same gap exists elsewhere. cNumberFieldParam::takeRead needs showValue on its failure path. cParamOptBtn::ReadFromLns should record setLastReadFailed so its display can react. A test should make each read fail and check that the box shows the not-read state. It should also check that a pending user entry survives the failure, and that a successful read still displays the value.